The one-hour soak test for the bench takes its memory baseline one minute after the mains go on. Within that minute the simulated student's hand does not reach every wiring scheme at every rheostat position, so some pictures are drawn and cached for the first time later in the hour. Their cost then looks like growth and can fail the test, or hide a real leak. The baseline should be taken only after every scheme has been shown across the rheostat's whole range. The test should also fail clearly if that tour no longer fits inside the first minute.

The soak test calls SwitchOn, runs RunUntil(MinuteMs), reads ResidentKb as the baseline, and then checks that an hour more stays within AllowedGrowthKb. The comment says the first minute should contain everything that is cached, such as the widgets' paint bitmaps. MoveHand moves the rheostat only one step per hand and changes the mode only every ModeEveryHands hands, cycling with (m_mode + 3) % 4. Nothing guarantees that every scheme has seen every rheostat position by the one-minute mark. Caches that fill later then count against the growth budget.

My plan is to run a deliberate tour right after SwitchOn. It will select ModeIndependent, ModeSeries and ModeShunt in turn, sweep the rheostat the full range for each, and change direction between schemes so the hand never has to travel back. It then ends on ModeNone and sets m_mode to match, so MoveHand continues its cycle from a known state. I prefer this to making the first minute longer or tuning HandEveryMs. It makes coverage explicit rather than dependent on timing. I will also name the rheostat's end as a constant instead of using the literal 15.0, and add a small SinceOn helper. The test can then assert that the tour finished in under MinuteMs, so it fails loudly instead of quietly taking a late baseline.

The tour probably leaves the rheostat at an end, and m_direction may not match that end. MoveHand currently flips m_direction when the position reaches either end. If the direction already points away from the wall, flipping it aims the hand back into the wall, which probably wastes hands. I will change it to set the direction from the position: down at RheostatSteps and up at 0. The test should then pin down that the tour finishes before one minute and that the baseline measured afterwards holds for the hour.